Start code search in the MPEG-2 decoder's input handling is slower than it should be on ordinary streams. After the first few bytes, the search hunts for each 01 byte and then checks whether two zero bytes come before it. Compressed picture data holds many stray 01 bytes that are not start codes, so the search stops and restarts far more often than real start codes occur. On processors that support SSE2, the search should be faster. It must still find exactly the same start code and leave the decoder in the same state as today, so that decoding output does not change.

Today `FindStartCode` first runs up to three bytes through the `m_shift` register, which catches a start code whose zeros were split across calls. After that it loops from k = 2 and asks memchr for the next 01 byte in `in[k..n-1)`. On each hit it probably checks the two bytes before it and moves on when they are not both zero. memchr is fast at scanning, but it stops at every 01 byte. In entropy-coded slice data those come about once every 256 bytes, so the loop pays for a call and a restart far more often than real start codes appear.

I plan to add an SSE2 loop between the head and the memchr loop, guarded by `#if defined(__SSE2__)` and by a new `m_sse2` member. The constructor sets `m_sse2` from `g_cpu.m_features & CCpuFeatures::SSE2`, and the header needs that member added. Each step makes three unaligned loads at `in+k-2`, `in+k-1` and `in+k`. It tests that `a|b` equals zero and that `c` equals one, which checks the whole 00 00 01 pattern for sixteen candidate positions at once. The lowest set bit of the movemask, found with `__builtin_ctz`, gives the earliest match, so the result is the same first start code memchr would find. On a hit the loop sets `m_shift` to 0xFFFFFF00 and `m_code` to `in[k+1]` and returns `k + 1`. That probably mirrors what the memchr path does on a hit, and I will confirm that before relying on it. I keep memchr for whatever the vector loop cannot cover, because it is already tuned and short tails are rare.

The bound `k + 17 <= n` matters. The third load reads up to `in[k+15]`, and a hit at the last lane needs its code byte at `in[k+16]`, which must lie below n. The first load reaches back to `in[k-2]`, which is valid since k starts at 2. When n is below 19 the vector loop does not run at all. When it ends without a hit, k still points at the first position it has not checked, so the memchr loop takes over with no gap and no overlap.

A test should feed many buffers through both paths and require the same return values, `m_shift` and `m_code`. The buffers should include start codes at every lane and across each 16-byte boundary, a code byte at exactly n-1, codes split across calls, dense false 01 bytes, and buffers shorter than the vector bound.